Writing output to a file or stream is handled differently across the library. Each spot checks for short writes its own way, with its own error message, and some places, such as the error and declaration printers, ignore write failures entirely. Every write should fail the same way, with one consistent error, so callers can count on it.

XDRStreamMarshaller::write_out returns early when n is zero. It then calls d_out.write, catches std::ios_base::failure, checks the stream state afterwards and throws Error(write_error) with a byte count in the message. The FILE* marshaller keeps its own errno-based copy of this logic, and the CSV, DAS and filter code each carry one more. So the messages drift apart, and some printers drop fwrite failures without a word. I'd rather have one shared helper with FILE* and std::ostream overloads that take a string_view, and make write_out a one-line call to it. That beats making the stream marshaller the reference copy and pointing the others at it, because the helper has no tie to marshalling.

The helper has to carry over every case the current code handles. A zero-length write must do nothing. An exception from the stream and a stream left in a bad state must both become write_error. With the explicit string include gone, the header has to bring in string_view on its own. Tests should cover a failbit stream, a stream with exceptions enabled, and an empty buffer.